When an agent sends a call and then closes its input, the relay stops at once, and the server's answer is lost. It never reaches the agent and never gets audited. The server should instead see the end of its own input, and whatever it still answers should be relayed and audited for a short, bounded time. The ending should still count as the agent closing.

Today, when handle_input on the agent side reports AgentClosed, the run loop ends the relay. A server that answers the last call a little later is cut off, so both the shim and the bridge drop that answer and its audit row. I want the relay to keep going for a while. So that servers which wait for EOF can finish, the server must get the end of its input. The relay doesn't own that descriptor: the bridge holds it in server_in, and the test child owns its stdin. I'll add a close_server_in callback to RelayIo and have each owner supply it. Reusing the agent pipe or closing the raw fd from inside the relay would leave the owner holding a stale handle.

The drain is opt-in through agent_end_drain_ms, which defaults to 0 and keeps the current behaviour. Both callers set it to a shared constant. The drain first flushes what the agent wrote last, then closes the server's input. It handles server lines until one of these happens: the server's output reaches EOF, the child's exit fd fires (after which only data already readable is taken), or the deadline passes. The agent side still gets flushed afterwards, and a final line with no line feed must still be delivered. The tests should cover a server that answers late, one that closes its stdout but keeps running, one that exits while a grandchild holds its output, one that ignores EOF, and an unterminated last line. In every case the ending must still be AgentClosed.